The program tree shows its captions in English whatever language the user has chosen. Both the column header and the group nodes under each program are affected. Everything else in the application follows the active language, so this tree looks out of place for German users. The header and group captions should appear in the user's language. Program names and other stored data should appear exactly as stored.

`addProgramTree` probably builds the tree with its header and group captions as fixed English literals, such as "Program" and "Program files". Because of that, the translation tables never get a chance to replace them. I want each caption looked up through `Translator` when `addProgramTree` builds the tree. That is the point where the rest of the UI probably resolves its text. Translating on every `headerData` or display call would also work. But then captions would change under a tree that is already open, and `RelationTree` would need to know about the translator. Resolving once at construction keeps the tree model unaware of language.

The test should install the German table and build a tree. It should then put back a fresh `Translator` straight away, before asserting that the build worked. That way no other test inherits German, and it proves the captions were fixed at construction. After loading, the header should read "Programm". Expanding "Alpha" should give "Releases", "Programmdateien" and "Alpha Pro", in that order. "Releases" probably has no German entry, or reads the same in German. "Alpha Pro" is stored data and must not be touched, so translation applies only to captions and never to values from the store.